The test support needs two things. First, a QX3 command whose answer comes only after a chosen delay, so that tests can keep an answer outstanding while notifications pile up and check that answers survive and stay in order. Second, HidHost::reportsUntil has to stay fast when thousands of reports arrive in one batch. Today it searches the whole collected text again after every packet.

The QX3 executor handles SIZE, GET, SET and a few other commands, and echoes everything else. None of them delays its answer. The backlog now drops only unrequested pieces and keeps the answers, so I want a test in which a slow answer sits between floods of notifications. I'll add "WAIT <ms>": it sleeps on the handling thread for that many milliseconds and answers "waited <ms>". It needs <thread>, and the command list in the protocol description gets a matching line. A sleeping handler is probably all the tests need, with no timer machinery.

reportsUntil appends each report to joined and calls find on the whole string every time, so the work grows with the square of the output. Instead I'll record an offset before each poll: the current size minus the length of expected, clamped at zero. Any match that starts earlier would lie entirely inside text that was already searched, so restarting the search there still catches a match that spans the boundary between two reports. The clamp also covers the case where joined is still shorter than expected. std::min needs <algorithm>, and I should check that it is available. A test should pin down that an expected string split across reports is still found, and that an answer delayed by WAIT arrives whole and in order while notifications are being dropped.